A save on one thread can copy a connection's camera list, and then another thread deletes one of those cameras and destroys it while the save still locks and reads it. A camera must not be handed over for destruction while any save or host call still holds it.

Today CVRTComm::Save, CVRTDriver::Save and the renumbering in DeleteCamera take a snapshot with GetCameras and pass the raw pointers to CameraHolds. Nothing stops RemoveCamera from erasing one of those cameras in between and handing it to the caller. DeleteCamera does call WaitUntilReleased, but only before the connection's RemoveCamera, so a save that took the camera from the list can still hold it once it is destroyed. My fix is to pin each camera while camerasLock_ is held, in a new PinCameras. CameraHolds then takes the connection itself, pins through it and unpins in its destructor. RemoveCamera takes the camera off the list first and only then waits until it is released, which is after the list lock is let go, so the holder is not blocked. That wait moves out of DeleteCamera.

There is an edge case. A camera can join the list after the holds are taken. SaveKeys must skip any camera not in the held set, because waiting on its lock while the settings document is held could deadlock against a host call. Whoever adds a camera probably writes its node before it joins the list. SaveKeys therefore needs the held vector as a parameter. A test should hold a camera through CameraHolds and remove it on another thread. The camera should leave the list at once, but RemoveCamera should return it only after the holds end.